The generated overlay font (font_klar.tga) spaces text unevenly. The glyph table gives each character a cell width, and the text is advanced by those widths. The generator, however, draws every glyph at its natural condensed-bold width and only squeezes glyphs that overflow. Wide cells, capitals especially, end up holding glyphs much narrower than the cell, which leaves gaps, while other letters nearly touch. Glyphs should fill their cells so the table's advances give evenly spaced text. Capitals must keep a recognisable shape, and neighbouring letters must never touch.

The generator picks the size that fits the condensed bold face, building on 42 pixels, and loads one FontFace. For each cell it renders the glyph at that size. If the glyph's mask is wider than the cell width minus one, it shrinks the scale, down to about 0.3 at most, until the glyph fits. Glyphs are never enlarged. A narrow condensed capital sitting in a wide cell therefore leaves empty space on its right, and since the table's advances are the cell widths, the text looks unevenly spaced. The cells are narrow for their height, which is why the condensed face was chosen, but the capital cells are wider than the condensed glyphs.

Stretching every glyph to its cell would distort the capitals badly if the stretch were large. My plan is to load the regular DejaVu Sans Bold at the same size as well. For each cell, I render the glyph in both faces and keep the one whose natural width is closer to the target. The target is the cell width minus two, floored at one, so a pixel stays free on each side. That change from one free pixel to two also keeps letters from touching. Once the nearer face is chosen, I fit the glyph to the target from both directions. I rescale by target over current width, clamp the scale between 0.3 and 1.25 so a stretch is at most a quarter, and repeat a few times. After each rescale, any overshoot is nudged down by 3% steps so the glyph does not exceed the room unless its scale reaches the 0.3 floor.

There are some edge cases. The space still has a zero-width mask and is skipped. A one-pixel cell gets a target of 1 because of the floor. Rounding in the rasteriser can keep a glyph a pixel off target, so the loop is bounded at four passes rather than requiring an exact match. The descent comes from fitting the condensed face, so the regular face's descenders need a check against the shared baseline. The printed summary should name both faces. The file needs `<algorithm>` for `std::max` and `std::clamp`.

A test should check that every drawn glyph's width is at most its cell width minus two. It should also check that no glyph exceeds 1.25 times its natural width. Glyphs in wide cells should come out close to the target, so spacing in rendered text is even. Finally, the output texture's dimensions should be unchanged.